When the program starts and its autostart entry looks broken, it rewrites the whole entry from scratch. That throws away whatever the user put there: an `env VAR=… ` prefix, extra arguments, other keys, comments and CRLF line endings. It also overwrites entries that run some other program. A bare `Exec=glowticker-app` that the session would find in PATH is treated as broken too.

Wanted:
- A repair changes only the path of our own program inside Exec, and only when that program is really gone.
- Everything else in the file stays as it was.
- `autostart status` says why autostart is off.

Today `status()` reads the `[Desktop Entry]` keys line by line with `ifstream` and unescapes the Exec value. It then takes the first argument as the target. `targetRunnable` requires that target to be absolute and executable. `repairIfMoved` returns notNeeded for a missing file, a switched-off entry, or a runnable target. In every other case it calls `enable(currentAppPath)`, which writes a fresh entry. So any entry that looks broken is replaced wholesale. That includes one whose Exec names a different program, and one that says `glowticker-app` relying on PATH. An `env FOO=1 glowticker-app --x` line also loses its prefix and arguments, because only the first argument is ever considered.

To edit in place rather than regenerate, I need to know where the program's bytes sit in the file. The reader has to keep the whole text, and for each key it has to record where the raw value starts and ends.

Exec parsing has to map every unescaped character back to its raw offset. The string escapes (`\s`, `\\` and the rest) turn two raw bytes into one character. The Exec quoting layer and `%%` then run on the unescaped characters. By keeping a (char, raw offset) pair per character, each argument gets a begin and end in the raw value. A repair can then replace exactly that span with `execValue(currentAppPath)`, which already produces correctly quoted text. `programOf` becomes a thin wrapper over the same program-argument logic, so tests of quoting keep their meaning.

I considered simply rebuilding the Exec line from the parsed arguments. That would normalise quoting and escapes the user chose, and it would still need to handle prefixes. Splicing bytes is smaller and leaves the rest untouched. The file is written with `replaceFileAtomically`, keeping the original mode.

Ownership decides whether a repair may happen at all. An entry is "ours" when the program's filename is `glowticker-app`. The program is the first argument, or the one after `env` and its `NAME=VALUE` assignments. If it is not ours, or the Exec value cannot be parsed (an open quote, `env` with nothing after it), the repair leaves it alone. A bare name is resolved through PATH before deciding runnability, the way a session launcher would. That way `Exec=glowticker-app` counts as fine when it is found. The test should set PATH to an empty directory so the bare name resolves nowhere.

When there is no Exec key at all, the entry runs nothing. In that case I insert an Exec line right after the group header. I reuse the header's line ending, CRLF if the byte before its newline is `\r`. If the header is the last line with no trailing newline, I add one first.

If there is no `[Desktop Entry]` group, I leave the file alone. If the running program's path is relative, or `execValue` gives nothing, that is a failure, not a silent skip. For duplicate keys I take the last one, as desktop tools generally do. Hidden and the GNOME flag also use the last value.

`Status` gains `exists`, `ours` and `switchedOff`, and `enabled` now requires ours and not switched off. The CLI `status` verb must distinguish these cases:
- no file;
- no readable Exec;
- someone else's program;
- switched off by the desktop;
- on.

Other callers of `Status` probably need a look.

Tests should pin down several things:
- A moved app gets repaired, and the status then reports it as enabled and runnable.
- A start preserves the user's prefix, arguments, other keys, comments and CRLF endings, and changes only the path.
- An entry running another program stays byte-identical.
- A missing Exec gets ours inserted under the header.
- Switched-off entries are left as the user set them.